Board-type checks are scattered as raw comparisons such as `BoardType() == 0` and `== 2` across the flash register code, the register dialog, the motion tester and the position text. Readers have to know what each number means, and the places can drift apart. The wanted result is that every place asks the same named question about the board layout.

Today CFlashReg::BlockBase picks kFlashBlockMainboard when op_.BoardType() == 0 and kFlashBlockFiber otherwise. The same "0 means single board" rule is repeated in the motor tester and the head-board position text. The "2 means boards 3 and 4 exist" rule is repeated in the flash-spit register list and the latch code. The config params header has its own Layout enum and LayoutFor, but nothing else uses it, and it lives under config. I'm moving the meaning into a controller-level header with predicates, SingleBoard and HasHeadBoards3And4, and the BoardLayout the tester's page uses, so every caller shares one definition. I'm not keeping the config enum.

Here BlockBase just swaps the comparison for controller::SingleBoard(op_.BoardType()). It has to keep exactly the same mapping: type 0 gives the mainboard block, and types 1 and 2 give the fiber block. Other values probably also fall to fiber, as they do now. A test should pin BlockBase for types 0, 1 and 2. The old config constants also need their users checked and repointed.